When I save a theme preview as a picture and type a file name containing double quotes, such as My "best" theme.png, Qt's own save window (the non-native one) treats the quotes as a list of names. It then saves under one fragment of the name, possibly in a different folder. Instead, such a name should be refused with a clear error and the window should stay open so I can pick another name.

Right now savePicture builds a plain QFileDialog in save mode, with a PNG name filter and "png" as the default suffix. Qt's own file window parses a typed name containing double quotes as a list of quoted names and keeps only one piece of it, so the picture can end up somewhere the user never chose. A native window returns the name exactly as typed, so this only affects Qt's own window. I can't see what the user meant from the fragment selectedFiles returns, so checking after the dialog closes is too late. The check has to run before accept runs. I'll subclass QFileDialog and override accept(). It reads the fileNameEdit line edit that Qt's window uses. If the text contains a double quote, it calls showError and returns, which leaves the window open just as Qt leaves it open for other names it refuses. Otherwise it calls QFileDialog::accept(). If the line edit can't be found, the override falls through to the normal accept.

The test helper that answers the dialog calls accept directly. It must now notice when the dialog is still visible afterward, count that as a refusal, and reject it so the test can finish. The savePicture data should carry the expected start of the error text instead of a bool. A new row should pin down that a quoted name writes no file and shows an Error box that begins with the double-quote message.